When the program's output goes to a pipe rather than a terminal, its printed lines are held back until exit, so a test or script cannot see them as they happen. Each line should reach the pipe when it is printed, so callers can follow the program's progress live.

In the pointer test, after picking Channel > 2 and then Port > midi-monitor:input from the menu bar, the test right away runs jack_lsp -c and expects to see the Zimbrel port connected to midi-monitor:input. Nothing makes sure the program has actually handled the Port pick before jack_lsp runs. The program prints a line ("cfged") when its configuration changes. That would be the natural thing to wait on, but the line probably sits in a stdio buffer when stdout is a pipe and only shows up at exit. So the program's stdout has to be flushed per line. Probably line buffering should be set up at startup, or there should be an explicit flush after each print. That needs a look in the program's source.

In the test I wait with program.WaitForOutput for "cfged\n", with a 5s limit and a clear failure message. That pins down two things: output arrives live, and the connection check only runs after the pick has been applied. I prefer this to adding a sleep before jack_lsp. A sleep would only hide the buffering and would stay racy.